When the far end reads more slowly than the link sends, the driver's write queue fills up and the link then treats the serial line as lost and closes it. A slow reader is not a dead line. The sender should wait for room and keep going, so that every byte arrives in order and the port stays open.

Today Link::send hands each byte to Modem::writeByte without checking anything first. If the peer stops draining the pty or serial port, the kernel queue fills and the write is refused. The port reports that failure as an error, and the modem takes it as a dropped line. I want the modem to say whether the driver would accept a byte now. That means nothing still pending in QSerialPort, and on Unix a zero-timeout poll for POLLOUT on the handle. A closed modem answers true, so the write fails as it does now. Before writing, send waits in small warten(2) steps with events running, so the UI and timers stay live. Once a cap, kVollMs, has passed, it writes anyway, and a failure then counts as real. Blocking in the driver or growing an unbounded buffer would hide a truly dead line or freeze the event loop.

The test opens a pty and sends 40000 bytes. The reader first pulls data after 500 ms, then every 5 ms. The test checks that every byte arrives, that the modem is still open with no dropped line, and that the last byte is (n-1)&0xFF.